When an external tool like unar or arc unpacks an old-method member (ARC/PAK methods, ZIP Shrink and Implode), the output cap comes only from the member's size field, and that field can lie. The cap should also respect what the packed data could physically unpack to. Separately, unar rejects Shrink/Implode streams whose last code ends right at the data's end, though unzip accepts them.

Today extractWithTool gets m.size or en.size as maxSize, and that value flows into the timeout (archiverTimeoutFor) and into runChild's output limit. Any header that claims a huge size makes the child allowed to write that much. I want a format-independent ceiling: every method has a minimum number of bits per output unit, so I can compute the most that packed bytes can yield. In the shared header I declare unboundedSize (UINT64_MAX / 2), a saturating boundedProduct, and mostFromLzwCodes, where the k-th code yields at most min(k, table) bytes, giving a triangular sum up to the table size and then linear growth. Callers then take the min of the size field and that bound. I put these helpers in the shared spot, not per format, because both the PAK path and the ZIP path need them.

The header now uses uint64_t and UINT64_MAX directly, so it needs <cstdint>, and the source file needs <algorithm> for std::min. Overflow is the edge case. I saturate every product and cap the LZW sum at unboundedSize, so a near-max packed size can't wrap. Unknown methods return unboundedSize, which leaves the size field as the limit. For unar I add eight zero padding bytes after the data and count them in the member's packed size. The directory offset and directory size in the end record still have to line up with the real layout. Tests should check boundedProduct saturation, mostFromLzwCodes when n is at, below and above the table size, and that a lying size is clamped.